The store no longer sits on one connection behind a mutex. It now has a writer thread that groups operations into shared transactions, and a pool of read-only connections beside it. Our tests cannot see any of that. They cannot check the pragmas of each connection, or that no transaction is left open after a failure. They cannot cause a fault inside the shared transaction, or tell whether prepared statements pile up. They also cannot see how many operations are waiting and how many commits happened. Tests need to reach these connections without widening the store's public interface.

Today this test header only pulls in the store and the process helpers and opens the `db::testing` namespace. With the old store, one connection under one mutex was the whole picture, so tests needed nothing more. The new store has a writer with its own queue and commit count, reached through `SubmitWrite` with a `WriteMode`. It also has `readers_`, a pool of `query_only` connections, and a checkpointer. Those members are private, and they should stay that way.

I'll add a small access struct in namespace `db`, not `db::testing`. It is meant to match a friend declaration in the store header, which I still need to add and check. Keeping it a friend beats public accessors because production code never gets a way to run arbitrary SQL on the writer. The struct offers two ways onto the writer. The bare mode runs alone, outside any transaction, which suits `Script`, pragma reads and `InTransaction`. The other mode runs as an ordinary operation inside the writer's shared transaction, so a test can fail one operation and see that only its savepoint rolls back.

Some edge cases shape the helpers. An in-memory store has no read connections, so `readers_` may be null and `OnReaders` then returns an empty list. A closed store makes the writer call fail, so `One` keeps "<closed>" and `InTransaction` reports false instead of throwing. The probe on a connection uses `PrepareOnce`, so checking a value never adds to the statement cache that `Statements` counts. Errors come back as their text, so a test's comparison shows what went wrong. For this to build, `Conn` needs `StatementCount`. `ReaderPool` needs a `ForEach` that probably waits for each connection to be free, and `Writer` needs `Queued` and `Commits`.

Tests should pin down several things. The writer reports `wal`, and every connection has `wal_autocheckpoint` 0. Every reader has `query_only` set. The writer is never left inside a transaction after an operation fails. Repeated `DeleteIn` calls, whose SQL varies with the run length, leave the statement count unchanged. Several writes queued together produce fewer commits than operations. Finally, a write whose method has returned is visible on every reader.